When a failure's place names a line but no column, the explanation puts its caret at the line's start. For failures where the real problem is that the line ends too early, the caret should point just past the line's end. Which failure locations behave this way should be set in the location table, so each location can choose.

Today ParseTable reads each row's fields up to its column, why and whySl fields, and nothing after them. Show in the explain code leaves shown.column at 0 whenever no column is given. I want the table to say what an explanation shows beyond the place. That means one more field per row holding space-separated words ("end", and probably "alignment" and "swap" for other uses). Each row has to gain that column, and ParseTable must take it with TakeField.

I'll add a field named shows and a member Shows(what) that walks the words with string_view and compares each whole word. A substring search would wrongly match a word inside a longer one, so it has to be whole-word. The walk must end cleanly when there is no space left, and it must treat an empty field as showing nothing. ExplainFailure then looks up the row once and passes row->Shows("end") into Show. Show uses LineLength()+1 only when no column was found. Tests should check several words, a last word, an empty field, and a prefix that must not match.